The statement benchmarks time MT940 parsing on its own, but CSV and camt.053 files can only be measured as part of a full import that goes through the database. I want standalone parse benchmarks for a 100,000-line CSV file and a 100,000-line camt.053 file. That would show how much of an import's cost is the reader's, and whether reader changes make it faster or slower.

Right now the benchmark file registers "statement/parse_mt940_50mb" as the only pure-parse benchmark, next to the per-engine ones that RunPerEngine drives with a database. The camt.053 reader is being reworked: instead of keeping a QStringList path and comparing strings, it maps element names to a small Tag enum. Without a reader-only number there is no clear way to see what that gains. So I am adding ParseCamt, which builds CamtText(100000) once and calls suite::ReadCamt053 on the bytes in a loop. I am also adding ParseCsv, which builds CsvText(100000) and does the full read: ReadCsv, then GuessCsvMapping, then ApplyCsvMapping. A CSV "parse" only means something after the columns are mapped into lines.

I keep the input generation outside the timed loop. Passing lines.size() to DoNotOptimize stops the compiler from dropping the work. I register both benchmarks in milliseconds alongside the MT940 one, before RunPerEngine. There are no database fixtures, so the answer set in Messages() does not matter here. CamtText and CsvText probably already exist for the import benchmarks, but I should confirm they take a line count.